Two leftovers in the scratch folder cause trouble today. If a folder, or a link to one, sits at one of a run's scratch names, writing that scratch file fails, and so does every later run. An agent can easily leave such a folder behind. Also, when saving an agent's answer fails, the answer is kept at its usual name, so the next run of that stage deletes it before its agent starts and the work is lost. Each run should clear whatever sits at its own scratch names, removing a link but never what it points to. A kept answer should survive later runs, and its location should still be reported.

Right now `write_scratch` only calls `support::paths::write_nofollow`. A link at the name makes it refuse the write, and the test expects exactly that failure. A real folder at the name probably blocks the write too. Before the agent runs, `run_agent_stage` calls `kelmtools::remove_file` on the answer path, and that does nothing useful against a folder. `ScratchFiles::remove_all` does the same. So one bad entry in the scratch folder keeps failing every run until someone cleans up by hand. These names belong to the run, so whatever sits at them is stale and the run may remove it.

I want one helper, `clear_scratch`, that checks the name with `lstat`. A missing name counts as success: when `lstat` fails, I return true only if it fails with ENOENT. A real directory goes through `kelmtools::remove_directory`, contents included. Anything else, a link to a folder included, goes through `remove_file`. Because `lstat` does not follow links, the link itself is removed and its target is left alone. `write_scratch` calls the helper first and ignores the result, since `write_nofollow` still reports its own failure if the name is still taken. `run_agent_stage` and `remove_all` use the same helper, so all three paths behave the same way.

For kept answers, sparing the file in place is not enough, because the next run clears that exact name. The header even says so: "the next run removes it first". So `keep_answer` will move the answer next to itself, to a name built from its stem, "-kept-", the local time as `%Y%m%d-%H%M%S`, and its suffix. If that name exists it adds -2, -3 and so on. The move uses `rename_noreplace`, so a name taken between my check and the move is refused rather than overwritten. If the move fails, I log at debug level and report the original path, so the user is still told where the answer is. `keep_answer` stops taking a logger and returns the absolute path instead, which lets the caller choose how to report it. In `AgentStage`, the boolean `name_kept_answer` becomes a string, `kept_in_message`. When it is set, its text and the path go at the end of the save's failure message as " (" + text + path + ")". When it is empty, the "⚠️ AI 產出結果保留於 " warning goes through the answer's logger, as before. Callers that set `name_kept_answer = false` need to be converted and still need a look. `ScratchLock` now takes the project folder and only opens it instead of creating a folder, so its callers need checking as well.

Edge cases I have to handle: a link to a folder must be unlinked, never walked into. A real folder with nested content must go entirely. A name that never existed must return true. Two failures within the same second must not overwrite each other.

The tests should cover the following. `write_scratch` succeeds over a file link, a folder link, and a nested folder. The result is never a link and holds the new text. The files the links point to stay untouched. `clear_scratch` returns true both for a name holding a file and for a name that never existed. Two failed saves in a row leave the plain answer name empty and produce exactly two "generated-t-kept-" files holding the two answers.